The Destination menu is unreliable when a folder holds more than ten default files for a model. Which ten it offers depends on the folder's listing order, and that order is arbitrary on some systems. A file named only by its suffix yields an empty caption. The path that gets loaded is rebuilt from the name, so it can differ from the file that was listed, for example when the suffix is in another case. The menu should offer the same ten every time. It should skip nameless files and load exactly the file it listed.

Today ListDestinations walks the directory and keeps each regular file whose name ends, ignoring case, in the model code suffix plus ".ini". It cuts the name at the first underscore and stops once it has kMaxDestinations names. Only then does it sort. So which ten survive depends on iteration order. The cut also keeps an empty name for a file like "_021C.ini". Because only names come back, the caller has to reconstruct a path, and a file such as "b_021c.INI" need not match that reconstruction. I'll return name and listed path together from a new ListDestinationFiles. I'll collect every match and drop empty names and files no longer than the suffix. Then I'll order the matches by file name ignoring case, truncate to ten, and stable-sort the result by name ignoring case. ListDestinations becomes a thin wrapper over it.

The session can then use this list directly. It loads entries' file path as it is, which needs a FindDestination overload over the pairs. It also means the view header no longer has to include this one. Tests should pin down several things: with eleven files, the lexically last one drops out regardless of listing order. Empty names are skipped. Names with several underscores cut at the first one. The listed path keeps its original suffix case. Lookup ignores case and misses anything truncated away.